Several screen test files each carry their own small helpers for the same chores: a local openDelete, openSelect or openScreen template that builds a screen and shows it through ui::showScreen, loops that gather a combo box's item texts (comboTitles, comboItems, the inline loops), and a click followed by kit::ScreenHost::settle(). Some helpers in these files are no longer used at all. The copies drift apart and make each test longer than it needs to be. The test kit should offer these chores once, and every test file should rely on the shared versions so the tests read the same way everywhere.

Right now the delete-survey test opens TForm14 through a local openDelete that does a new TForm14 and then ui::showScreen. It reads the combo box's titles through a local comboTitles that walks ComboBox1 by index. Where a test needs a button press followed by navigation, it clicks and then calls kit::ScreenHost::settle() by hand. The select-survey test has the same thing in openSelect, which even takes a ScreenHost only to mark it unused. The admin menu test has a generic openScreen template and a comboItems helper. Another shared test file loops over combo boxes and list widgets inline to collect their texts.

Nothing is broken, but the same three ideas (open a screen, read a list of item texts, press and let navigation finish) are written five or six different ways. I want them in the shared kit: kit::open<T>(), kit::itemTexts(...) for both QComboBox and QListWidget, and kit::press(button), which clicks and then settles. A template open<T> fits better than per-screen wrappers because every wrapper body is identical apart from the type and openSelect's unused host. Making press settle on its own means a caller can't forget to settle before checking that the screen is gone.

In this file I drop openDelete and comboTitles and the ui/navigation.h include, since nothing here calls ui::showScreen directly anymore. I switch every open to kit::open<TForm14>() and every title comparison to kit::itemTexts(screen->ComboBox1). The click-then-settle pairs become kit::press: one on Button1 in the unreadable-database case, and the viaSelect branch, which collapses to pressing Button2 on a freshly opened TForm12.

I leave plain screen->Button2->click() calls alone where the test stays on the same screen and checks message boxes or the database right after. Those don't navigate, so settling is not needed. I also keep the existing behaviour there rather than introducing an event-loop pass that could change timing. The storedTitles, details, question and deleted helpers stay, because they are specific to this screen.

Other files need the same treatment. In the select test, openSelect goes away, along with the context and lockOf helpers, which are probably unused. The admin test loses openScreen, lockState and comboItems. The shared shownTexts uses itemTexts for both widget kinds. In the file that has its own HeldFile class, the class and the sqlite3 include should probably go if nothing uses them, and that file's explicit host.window()->show() is dropped there too. I need to confirm that kit::open and kit::itemTexts are declared in the kit header these tests already include, and that an itemTexts overload exists for QListWidget.

The behaviour under test must not shift. After the change, the delete tests should still see the same window title, combo contents, message sequence and counts. The failure case should still end with the screen destroyed (the QPointer null) and only TForm6 open. If kit::open shows the screen the same way ui::showScreen did, these assertions hold unchanged. So the rerun of this suite and the select, admin and shared screen suites is the real check, along with a quick test of the kit helpers themselves on an empty combo, where the result is an empty list.